The game window currently routes only the left mouse button between the map and the about panel. It knows nothing of the other buttons, the three push buttons, or presses outside the map, and its hold on a panel ends as soon as Retour hides it. The desktop window and the page therefore each have to work out grabs and painting on their own, and they can disagree. The window should behave like a toolkit's grab: whatever the first press reaches keeps the pointer until the last button is released. It should also list everything to draw, so front ends only translate events and paint.

Today `sous` returns `tenue_` whenever something holds the pointer. Otherwise it picks between two answers: the panel when it is visible and contains the point, or the map for everything else. `pointerPress` sets the hold on every press and `pointerRelease` clears it on every release, and neither takes a button argument. The release of a right press in the middle of a left drag would end the hold. A press over Commencer or "A propos..." goes straight to the map scene as if it were bare map. A point outside the map is treated as map too. `RetourClick` also clears the panel's hold when the panel hides, so a release after that falls through to the map.

I want the hold to follow real button state, so I keep a bitmask `boutons_`. The hold is taken only when the first button goes down and no finger is touching. It is dropped only when the mask empties, again with no finger down. Only `BoutonGauche` presses and clicks; the other buttons just extend the hold. If a release arrives for a bit the window never saw pressed, I ignore it. That covers a button that went down before the window existed or outside it.

`sous` becomes a pure "what is under p" query. Outside `RectCarte` it returns `Dehors`. Otherwise it asks the relevant scene's `receiverAt` and returns `Bouton` for a windowed receiver. The exception is the map's own `Panel2`, which stands for the panel surface and is not a button. A separate `destinataire` answers who takes the event: the held surface, or `sous(p)` when nothing is held. A panel that held the pointer and is now hidden yields `Dehors`, so its moves and release are swallowed, as a hidden widget keeps its grab. That lets `RetourClick` go back to simply hiding the panel.

I could have folded buttons into the map surface and let the scene sort things out. But then a drag that starts on a button and ends on the map would press nothing and release on the map scene, which a toolkit would never deliver. Moves need one nuance. When nothing is held, a move over a button still goes to the map scene, probably so its hover on a river ends as the button takes the pointer. When a button or the outside holds the pointer, the map sees nothing.

Touch uses the same routing. `glisser`, `lever` and `annuler` ask `destinataire` instead of reading `tenue_` directly. `lever` and `annuler` also stop before the map path unless the target is `Carte`. `toucher` only reaches for a river when the hold is the map. Touch and mouse guard each other through `touche_`, so a mouse release does not end a finger's hold.

For drawing, `affichage` builds a list from lowest to highest. First come the map's shown layers in stacking order; hidden ones are skipped, so a label is not sized early. If the panel is visible, next come its blue ground, its layers offset to the panel's origin, the one-pixel raised edge with light on the top and left and shadow on the right and bottom, then Retour. Commencer and "A propos..." come last. The panel's colours belong in `PanneauApropos`. `Plateau` should use `RectCarte` and `RectPanneau` so the rectangles exist in one place. The front ends will need a shared `pixelSous` so they pass the same pixel. Tests should pin down several cases:
- a press on a button or outside the map, dragged onto the map and released there, reaches nothing;
- a right press during a left drag keeps the panel's grab;
- a stray release is ignored;
- a release after Retour hides the held panel is lost;
- the order and contents of the draw list.